The effect view tests that render the real test photographs fail whenever the photo assets are not present, for example on a fresh checkout where scripts/setup has not been run. One case stops on an assertion that the photo loaded. The others go ahead with whatever the conversion yields for an empty picture. A missing asset is a setup matter, not a rendering fault. These cases should skip with a clear hint to run scripts/setup, while the rest of the suite still runs and reports normally.

Four cases in the EffectViewTest fixture load a photo with rendertest::loadPhoto and convert it with rendertest::toNV12. Those are the neutral pass, the lighting pass, the mirror and noise reduction. Only the neutral pass checks anything first, and it uses ASSERT_FALSE(photo.isNull()), so a missing sample1.jpg is reported as a failure. The other three pass the result of toNV12 straight to manager.notifyFrame. What toNV12 does with a null QImage still needs a look, but it is probably not a meaningful frame. As a result, missing assets show up as rendering failures or worse, and they hide the real signal.

I want one uniform signal at the point where a frame is needed. toNV12 should return no buffer, an empty PixelBufferRef, when it is given a null picture. loadPhoto should be documented as giving a null image when the assets lack the photo. Each case then checks the frame and calls GTEST_SKIP with "no test photo: run scripts/setup". I check the frame rather than the QImage because that one test covers every path. It also covers the noise case, which scales the photo to 960x540 before converting. Scaling a null image probably leaves it null, so checking the converted frame catches that too without a separate check on the photo. In the neutral case, the assertion goes and the skip comes after the conversion instead.

The loader and the converter both need their header comments updated to state this contract. The toNV12 implementation needs an early return on image.isNull() if it lacks one. Whatever else calls toNV12 should be checked as well; makePanorama probably also depends on the photos. Tests that build synthetic frames, such as uniformFrame, are unaffected.

A standalone test should pin the helper contract down without the fixture. Converting loadPhoto("no-such-photo.jpg") gives nullptr, and so does converting a default-constructed QImage. A tiny real picture must still convert, for example a 4x2 Format_ARGB32 image, so that the null check cannot swallow valid input. This keeps the skip honest: it triggers only when the picture really is absent, never for a small or unusual one.